In the main reader window, two things answer to the same Alt key. The Bookmarks menu in the menu bar and the navigator's Bookmarks tab both use Alt+B. Pressing it does not reliably reach either one. A keyboard user cannot tell which will open, and Alt+B may only cycle between them. Every access key in the window should lead to exactly one place: menu titles, navigator tabs, buttons (in the toolbars and search panel too), and labels attached to fields. Alt+B should choose the Bookmarks tab, and the Bookmarks menu needs a key of its own.

In `TMainReaderFormUi::MakeMenus`, the bookmarks menu is created as "&Bookmarks", so its mnemonic is B. The navigator's Bookmarks tab also has B as its access key. Qt treats a repeated mnemonic as ambiguous, so the key does not plainly choose one target. The clash exists only because two places picked the same first letter.

I keep the tab on B and move the menu, for two reasons. The tab sits among the navigator's other tabs, whose letters probably already fit together. A menu title can take any letter of its word. "Boo&kmarks" gives K. That letter is still in the word, so it reads naturally, and I need to confirm nothing else in the window already uses K. I also add a comment at the menu saying that Alt+B belongs to the tab, so a later edit doesn't bring the clash back.

Fixing one pair isn't enough, because the same mistake can return with any new button or label. The test should collect every mnemonic the window shows and require each to have one owner. That means the menu-bar actions, the `Navigator` tab texts, every `QAbstractButton` found by `findChildren` (which reaches toolbar buttons and the search panel), and every `QLabel` that has a buddy. Labels without a buddy carry no working key, so they are skipped. `QKeySequence::mnemonic` gives the key for each text. I put the keys in a map and report each shared key with the list of its owners, so a failure names the culprits. A lower bound on the number of keys keeps the check from passing vacuously if the scan finds nothing.

The test should also press the keys in a shown, active window. It first makes sure the Bookmarks tab is not current. Then Alt+B should make it current (index 1) with no popup open. Alt+K should open a popup `QMenu` whose title is "Boo&kmarks". The test then closes that menu so later tests start clean. Waiting for the window to be active matters, since mnemonics only fire when the window has focus.